The digit-to-segment table in `lcdDigitSegments` wraps across its two lines in a way that doesn't match how the rest of the code is laid out. Please tidy the layout so the code reads consistently, without changing which segments light for any digit.

`lcdDigitSegments` holds a static array `kDigits` of ten segment lists, one per digit 0 through 9. It returns an empty span for digits outside 0..9. Currently the line break falls after the fifth entry, so digit 5's list {1, 6, 7, 3, 4} begins the second line. I'm only moving that break so digit 5's entry ends the first line, which is probably the wrapping our formatter produces.

The table is indexed by digit, so the one real risk is reordering or altering an entry while shuffling it between lines. I'll check that the sequence of ten lists stays exactly the same, and I'm leaving the bounds check alone. Nothing else should need to change. A test that asserts each digit's segment list, especially 4, 5 and 6 around the moved break, would show the mapping is unchanged.